The machine-folder helpers (the font list, installing font files into the Fonts folder, and the paths under the Glyvor folder) only work on a POSIX build. They need unistd.h and the process id. They hand narrow strings straight to the file APIs. They also rely on rename replacing an existing file. On Windows this breaks in two ways: non-ASCII folder or font names are misread, and updating an existing font list fails. These helpers should behave the same on both platforms, with paths carried as UTF-8. The Glyvor folder also needs a known place for the type library file.

Today the helpers in this file mix POSIX calls with plain narrow strings. TempNameBeside builds the hidden temporary name from ::getpid(). ReadWhole and WriteTemp open std::ifstream and std::ofstream on the raw std::string. AddActiveFont swaps the list into place with std::rename and cleans up with std::remove. IsInstalledCopyOf and InstallFontFile build fs::path straight from the strings. On Windows a narrow string given to these APIs is read in the ANSI code page, not as UTF-8, so a folder or font name outside ASCII points at the wrong file. std::rename there also refuses to overwrite an existing target. That means every update to ActiveFonts.txt after the first one fails. The getpid dependency alone stops the file from building.

The project already has, or is getting, a small path layer in file_paths.h: PathFromUtf8, Utf8FromPath, JoinPath and TemporarySuffix. The catalog code now uses JoinPath in PathOf. So I will route every path in this file through it rather than put #ifdefs around each call. Strings stay UTF-8 throughout. They become fs::path only at the point where a stream or filesystem call needs one, and come back through Utf8FromPath when a name is needed as text. The local Join helper goes away. It did the same trailing-slash check as JoinPath, and keeping two copies invites drift. The process-id suffix becomes TemporarySuffix, so the temp name no longer needs unistd.h.

For the swap I will use fs::rename with an error_code. It replaces an existing target in one step on both platforms, which matches the "written beside, then moved into place" design that WriteTemp's comment describes. The error message has to change with it. The filesystem calls report through the error_code, not errno, so the text should use ec.message(). Failed cleanups go through a quiet remove that ignores its own error, because the original failure is the one worth reporting. Two errno uses stay: WriteTemp still reports strerror(errno) when it cannot create the temporary file, and InstallFontFile still reports strerror(errno) when ReadWhole fails. That is no worse than before, but probably deserves a look later.

InstallFontFile keeps its hard-link approach. A hard link never replaces an existing file, so a font that appears between the existence check and the link is kept rather than clobbered. The same error_code that create_directories used can be reused for create_hard_link, since the link call overwrites it. The file_exists comparison should still match on Windows through the generic errc mapping, but I want to confirm that on an NTFS volume. The temp file is removed whether the link succeeds or not, as before. In IsInstalledCopyOf the target becomes an fs::path from the start, and both file_size calls take converted paths, so the size and content comparison works for non-ASCII names too.

The new type library entry is just another JoinPath under GlyvorFolder. ActiveFontsFile becomes a multi-line function only because the line is long.

Tests should cover several cases. Adding a second font to an existing ActiveFonts.txt must succeed and leave no temporary file behind. Installing into a machine folder and from a source path with non-ASCII characters must work. Installing an identical file a second time must succeed. A different file with the same name must be refused with the "already installed" message. IsInstalledCopyOf must answer true for the exact copy and false for a same-size file with different contents.